When the server behind an ODBC database connection goes away, for example after a restart or a network drop, the program does not notice. The dead connection stays in place, and every later statement fails until the user restarts the program. The ODBC backend should recognise that a connection is lost and open it again with the same DSN, login and session formats. That applies to both the standard and the alternate connection.

There is one exception. An alternate connection whose autocommit the caller has turned off must not be quietly reopened, because its uncommitted work would be lost without anyone knowing.

Today `ExecuteOnConnection` handles a failed statement by calling `NoteFailedStatement(conn)`. That only maps the handle to standard or alternate and calls `TransactionStatementFailed`. Nothing asks whether the connection itself is gone. Neither `MakeDatabaseConnection` nor `MakeAlternateDatabaseConnection` keeps the DSN, login or password. Once `ConnectODBC` has run, the object has no way to open the same connection again.

The recovery logic itself belongs in the shared database layer, which also needs the ADO backend. The ODBC class only has to supply backend-specific pieces:
- report opened, closed and lost connections through `ConnectionOpened`, `ConnectionClosed` and `ConnectionLost`;
- implement `ReConnectConnection` and `ConnectionAnswers`.

The exact contract of those base hooks, and of `PrepareConnection`, still needs a look in the base class. Among other things, I need to check that `ConnectionClosed` is harmless when nothing was open. `CloseDatabaseConnection` will call it for both connections.

For detection, `NoteFailedStatement` gains the statement handle. After failing the transaction it asks the shared `ODBCConnectionLost` helper. That helper checks `SQL_ATTR_CONNECTION_DEAD` and otherwise the first SQLSTATE. When allocating the statement fails, there is no statement, so I pass `SQL_NULL_HANDLE` and the helper reads the connection's diagnostics instead. I also tighten the early return: a handle that is neither of ours is ignored outright.

For the liveness probe, `ConnectionAnswers` sends an empty statement. Any reply from the server proves the connection is alive. So success, `SQL_NO_DATA`, or an error while the driver still says the connection is not dead all count as answering. Only a null handle, a failed allocation, or a dead flag count as not answering.

Reopening has to do exactly what the first open does: connect, then run `ConnectionOptions()`, because values are read as text and every connection needs the same formats. Otherwise the two paths could drift apart. I therefore put a private `connectWithOptions` over a stored `TLogin` and use it for the first open and for every reconnect. It frees the handle first, and it frees it again if the options fail. It allocates the environment only when `mEnv` is empty, which matches what the alternate path already did.

`MakeDatabaseConnection` still closes everything first, and closes again on failure. So the environment is cleaned up as before, but only if `DisconnectODBC(true, …)` still frees it; I should confirm that. The `ConnectionOpened` hooks fire only after options succeed, so a half-configured connection is never announced.

The alternate connection needs a guard. Once a caller turns autocommit off, everything done there is one open transaction, and that transaction dies with the connection. Reconnecting silently would let the caller go on as if the earlier statements still counted.

To handle this, `SetAlternateConnectionAutoCommit` records the state in `mAlternateAutoCommitOff`, and `MakeAlternateDatabaseConnection` clears it. `ReConnectConnection(true)` refuses while the flag is set. The standard connection keeps no such flag, so its transactions are presumably left to the base class's transaction tracking; I need to confirm that. The header also gains `PrepareSelectedConnection`, so callers can ask for the check on whichever connection is selected.

Tests should pin down these behaviours:
- a statement failing with a lost-connection SQLSTATE, or on a dead connection, calls `ConnectionLost` for the right side, while an ordinary SQL error does not;
- an allocation failure is classified from the connection's diagnostics;
- a reconnect reuses the stored login and reruns the session options;
- a failure in those options leaves the handle freed and reports no open connection;
- the alternate connection refuses to reconnect while autocommit is off, but reconnects after a fresh `MakeAlternateDatabaseConnection`;
- `ConnectionAnswers` is true against a live server even when the empty statement returns an error.